In the settings dialog, the start-up gate sometimes refuses a page, for example "   Name" or "   Countdown" while "AT Startup Settings" is in effect. When that happens the dialog shows the gate message and keeps the "AT Startup Settings" page. But if the refused row was chosen with a mouse click or an arrow key, that row stays highlighted in the page list, so the list no longer matches the page on screen. The list's selection should always mark exactly the row of the page that is shown. Rows the gate allows should still be selected as clicked.

Today listRowChanged reacts to currentRowChanged and calls showPage with the item's visible text. When the gate refuses a row, the page stays on the gate's frame. But a click or arrow key updates the selection after the current row has changed, so the refused row ends up selected and highlighted. Wrapping the change in m_selectingByCode only protects changes that the code makes itself; the view's own selection step still runs after our handler. The reliable fix is to react to itemSelectionChanged and, with a queued call once the event has finished, put the current row and the selection back on the row of m_curFrame inside m_frames, using ClearAndSelect. That new slot must set m_selectingByCode around setCurrentRow so it does not start the gate again, and it should do nothing when the list already has only that row selected. That way it does not keep requeuing itself.

While I'm in listRowChanged, passing the item's visible text to showPage is fragile, because rows like "   Name" carry indentation. I'll use the row's own key from pageRows instead: the gate key for a gated row, otherwise its first key. This assumes rows and m_frames are in the same order. That probably holds, but it needs a check. If m_curFrame is not in m_frames, the slot should just return.

The test should open Form4, click row 6 and check three things: one gate prompt, the frame is frmATSS, and only row 1 ends up selected. Because the fix is queued, the check has to wait. Then an arrow-down from row 1 should be refused in the same way, leaving row 2 unselected. Finally, clicking row 12 should show frmCD with only row 12 selected and no prompt.